The alarm settings dialog's channel table shows each channel as 报警 or 空闲 according to the alarm's trigger bits, but the tests never set those bits, so every channel has only ever been checked as idle. The boundaries are the risky part: channel 32 lives in the sign bit, and a list can hold more than 32 channels. Channels 1 and 32 should read as 报警, and a 33rd channel, which has no bit of its own, should read as 空闲. Both cases need to be pinned by a test.

Today channelsRead builds a ZnFAlarm with only an id and the broadcast text, then compares the table's rows with an expected string. It never touches shortCircuit, so the status column is only ever tested as 空闲. The dialog takes the triggered state from that integer, and the bit mapping is where it can fail. Bit 31 is the sign bit of a signed int, and shifting by 32 or more for a later channel is not defined at all. A reader that fumbles either case could mark channel 32 idle or set a phantom alarm on channel 33. I should still look at the dialog code to see how it does the shift.

I will add an int "bits" column, fetch it, and assign it to a.shortCircuit before building the dialog. The existing rows get 0, so their expected text stays as it is. The new row needs a list of 33 channels, each with text "0". Going by the first row, a "0" shows as no configured task, with the default name 通道N. I build both the text and the expected output in a loop rather than writing out 33 entries by hand. The bits are int(0x80000001u), which sets the lowest bit and the sign bit.

I choose 1 and 32 together, not a single channel, because they are the two ends of the mapping. Channel 33 is the case just past the last bit, where a shift might wrap around or misbehave. A short comment in the test will state the rule: bit i is channel i + 1, the sign bit included, and no bit is left for a 33rd channel. That way the expected output explains itself.